Closing the main window today takes no care. A backup still running can be cut off, an import cannot be stopped cleanly first, and an item changed but not saved is lost without a word. Closing should wait for a backup to finish, offer to cancel an import and then quit, and ask whether to save unsaved changes. After the database has been closed or the connection given up, closing should ask nothing.

As it stands, ActBackUpExecute starts a worker thread and shows a non-cancellable TLoadingForm once some time has passed. Nothing records that a backup is running, so the close check I am adding in closeEvent could not know to refuse. I set m_busy to Busy::Backup before worker->start(). I reset it, together with m_busyPopup, in a small local Idle guard whose destructor runs on every exit from the function, exceptions included. This is the same shape I use around the import. m_busyPopup is set only when the popup is actually created, so it stays null during the early part of the backup. For a backup, mayClose refuses with a message and never touches the popup, so that is fine.

ActRecoveryExecute closes the database and then calls close(). The new close check would then ask whether to save, against a closed database. So I clear m_askBeforeClosing before that close(), as connectionLost does. Tests should check three things. Closing during a backup is refused. m_busy is back to No after a backup, including one that fails. Recovery closes without any prompt.